Several test files each define their own copy of the main-loop pumping helpers ("run until a condition holds" and "run for a while"). The copies differ in default deadlines, units and idle behaviour. The tests should share one version with clear time units, so they behave consistently and are easier to maintain.

This thread test has its own RunLoopUntil, with an int seconds default of 10, that iterates the default context until the predicate holds or the deadline passes. To "run for a second", it abuses that helper with a predicate that is always false. The other copies drift. The JSON info test defaults to 20 seconds and has a RunLoopFor in milliseconds that busy-loops. The view fixture's RunLoopFor sleeps 1 ms when idle. The string finder's PumpUntil waits 60 seconds. The watch tests declare chrono-based versions. I am replacing all of them with one shared pair in a common test header that takes std::chrono durations. Here, that means pulling in test_util::RunLoopUntil and RunLoopFor and writing RunLoopFor(std::chrono::seconds(1)) instead of the always-false trick.

The shared default deadline may differ from the old per-file values. The finder tests in particular used 60 seconds, so I need to check it is long enough there. A zero duration also needs a look. The old view teardown call with 0 seconds never iterated, so RunLoopFor(0 ms) should behave sensibly. The existing tests are the check. DetachReleasesBlockedWorkerAndDropsEvents must still see neither the run nor the end event after the one-second pump.